Several test files keep their own copies of the same small helper that lists a test folder's contents and drops "." and "..". One file has a close variant that lists only the temporary files a writer leaves behind. The copies can drift apart, and each new test that wants to check "nothing else is left in the folder" has to paste the helper again. The temporary test folder should be able to report the names it holds directly, optionally filtered by a pattern, so these checks read the same everywhere.

Right now the file-fault tests and the interrupted-write tests each define an identical `NamesIn(folder)`. It calls `ListFolder` with `L"*"` and collects every entry name except "." and "..". The stale-temporary-file tests define `Temporaries(folder)` instead. It lists with the pattern `L".gatehouse-*.tmp"` and keeps only entries that are not folders. Every caller passes `dir.Path()` of a `TempFolder`, so in practice these helpers are always questions put to a `TempFolder`.

I'll give `TempFolder` a `Names(pattern)` method, with the pattern defaulting to `L"*"`. It lists `m_path` through `platform::ListFolder`, skips "." and "..", and returns the names in listing order. Making it a method rather than a free helper in a shared test header fits the existing calls: they already read `dir.ReadFile(...)` and `dir.Exists(...)`, and `dir.Names()` sits naturally beside them. The header needs `<vector>`. The source file needs the folder-listing header. The code should qualify `platform::FolderEntry` and `platform::ListFolder`, since the support code lives in `gh::test` and not in the namespace the tests pull those names from.

One difference needs care. `Temporaries` filtered on `!e.isFolder`, while the new method filters only "." and "..". With the pattern `.gatehouse-*.tmp`, a folder would show up only if something created a directory under that name. The tests never do, so I take `dir.Names(L".gatehouse-*.tmp")` to be equivalent there. I also expect "." and ".." never to match that pattern anyway. For the `L"*"` callers the behaviour is exactly what `NamesIn` did. Order is whatever `ListFolder` returns. The Windows taskkill test compares against `{L"big.mod", L"ready"}` in that order, just as it did before. So I'm keeping listing order rather than sorting, to avoid changing what those assertions mean. I'll document the order in the header comment.

Beyond the new method, I have to delete the three local helpers and rewrite every call site. In the interrupted-write tests those are the per-signal check, the prior-handler check, the ignored-signal check and the Windows taskkill check. In the stale-temporary tests they are the killed-writer, live-writer and held-file tests. In the file-fault tests the replace and new-file checks change too. Shortening that lambda lets the `FailEveryStep` call in the new-file test be reflowed, with no change in logic. Other tests that list folders by hand might also benefit, but that still needs a look.

No new test is strictly required, because the existing assertions exercise `Names` both with the default pattern and with the temporary-file pattern. Those assertions should keep passing unchanged. The thing to watch is that each test that earlier asserted "only the target remains" still sees exactly one name. Each test that counted temporaries should still find exactly one before cleanup and none after.